A user's copy is told to stop through a named event whose name anyone can predict. Another user can create that name before the copy starts: as an event, so they can stop the copy themselves, or as a mutex, so the copy cannot wait on it. The module should own each copy's stop event, make it before the copy starts, skip names already taken, and be the only one able to stop the copy. Every platform needs this.

On POSIX there is no named event. The copy's stop is SIGTERM: the free function SetNamedEvent ignores the name and signals the copy's process, and NamedEventListener waits for SIGTERM with sigtimedwait. The shared code now keeps a stop-event object per copy in UserInstance. It creates the event under a fresh name from StopEventName, retries a bounded number of times if the name is taken, and puts that name on the command line. So this file has to provide the same interface as the Windows side.

I am keeping POSIX as it is in behaviour and only changing its form. CopyStopEvent::Create accepts any name and SID and returns true, because nothing has to exist ahead of time, so the retry loop always succeeds on the first try. Set keeps the old null-handle check and sends SIGTERM. Close frees the empty Native, which is probably still null since Create never allocates one. I am not making a POSIX named object just to match Windows: the signal already reaches only the copy the module started.

One edge case is in WaitSet. When the listener has no native_ it returns false at once, and a caller that loops on WaitSet would probably spin. It should sleep for the requested timeout and then return false. That means building the timespec before the check, so I am moving it into a small Timeout helper. The Windows test should pin down two things: the module's stop event skips names that someone else holds, whether as events or as mutexes, and setting the squatters' events does not stop the copy while the module's own Set does. It should also check the event's access list.